The D-Bus ping-pong benchmark and the processcom benchmark each carry their own copy of the same routine for reading a process's CPU time from /proc. The two copies can drift apart. If one gets fixed or sharpened and the other does not, the numbers stop being comparable. We want one shared definition that both benchmarks use. The CPU figures they report should not change.

Right now this file has its own `CpuNs(pid)`. It opens /proc/<pid>/task and skips entries whose names start with a dot. For each thread it reads the first number of that thread's schedstat, which is the scheduler's run time in ns, and adds them up. If the directory can't be opened it returns 0. The processcom benchmark has a near-identical copy, and only its comment differs, noting that schedstat is precise to the ns unlike stat's clock ticks. `RunPing`'s `cpuOfAll` lambda sums `CpuNs` over its own pid plus the peers. The CPU comparison between D-Bus and processcom is only fair if both sides measure the same way. That is the reason for one definition instead of two copies that happen to agree today.

I'll move the function into a small header under bench/processcom, in a `bench` namespace, and call `bench::CpuNs` from both lambdas. Both files then drop their local copies and the `<dirent.h>` and `<fstream>` includes, which only the helper used. The semantics have to come along unchanged: a missing process still returns 0, dot entries are still skipped, and unreadable per-thread files still contribute nothing. The build rules for both benchmark binaries probably need the new header, or a library target for it, added to their dependencies; that needs a look. The benchmarks have no tests, so the check is that both still build and report the same CPU figures as before.